The effect context struct has become one long, flat run of unrelated fields: command options, driver run bookkeeping, ownership flags, emulated-BGPic state and layer-swap state all sit side by side. This makes it hard to see what belongs together or who sets what. I want the fields grouped by concern, with no change in behaviour.

Today qzEffectContext carries fields like noBorderFade, undoLevel, bgpicX, ownsImage, layerPrepared, savedPartX, bgpicEmu and emuBGPic as direct members. In PresentEffectRect the border-fade branch reads context->noBorderFade. RefreshEmuBuffers takes the emulated picture from context->emuBGPic. Nothing is actually broken. The trouble is that the struct hides which values come from the command, which the driver keeps for a run, and which describe the layer while the effect's bitmaps stand in it. I am grouping them into nested structs: options, run, owns, emu and layerSwap. I prefer this to leaving them flat with comments, because the grouping becomes part of the names at every use.

In this file only two reads move, to options.noBorderFade and emu.picture. The logic around them stays the same. Everything else that touches these fields has to follow: FreeOwnedPicture, RestorePreparedLayer, RetargetLayer, EffectAsyncDraw, EffectAsyncOperation, FinishEffect, and the tests that fill in templates, where undoLevel and bgpicX/bgpicY move under options. Any other user of the old names also has to follow, and those still need a search. The existing tests, such as the gate redraw test with emu.on set, should pass unchanged in behaviour. Nothing new needs pinning down beyond building cleanly.